Writing an output file today truncates the target first and then fills it. If the write fails partway, or the process dies, the old contents are gone and a partial file is left behind. The target should keep what it held, or stay missing, until the new contents are fully written, and then switch over in one step. Devices and pipes should still be written directly.

Today `createFile` opens the path as `openFile` does with ReadWrite. That means it creates the file when missing and holds it exclusively, then empties it when it is a regular file. Since the emptying happens before any byte is written, every failure path destroys the previous contents. I want the bytes to go into a new file beside the target, renamed over it only on success. Writing to a temp file elsewhere, such as a system temp directory, would probably break the atomic rename across filesystems, so the new file lives in the target's directory. A device or pipe can't be replaced by rename, so those keep being written in place, and in that case `target` stays empty.

The single `OpenResult` no longer carries enough state. I need the target name, the temporary name, and a handle on the existing target. Holding that handle keeps the exclusive-writer refusal `openFile` gave before, and it also checks that the target is writable at all. So I'm introducing a struct with a paired finish call that closes the handle and then replaces the target or removes the temporary. If the close or the rename fails, the temporary is removed and the error is returned.

Every caller of `createFile` needs to move to the new pair, and each platform implementation needs updating too; I still need to look those over. Tests should pin down several cases: an aborted write leaves the original bytes untouched and no stray file; a missing target stays missing after failure; success replaces the contents; a second writer is refused; and a pipe target is still written directly.